When a plug-in running in the Windows child process calls ExitProcess itself, the head does not record that it exited or with what code. The loss then looks like a plain channel drop, not a deliberate exit. Also, anything the plug-in sent to a debugger just before it crashed, aborted or exited is not surfaced alongside what it printed. This is the moment a report most needs it. Debug output is captured only when running a check, not when the bridge loads a plug-in. A plug-in's own exit should be marked with its real code, and its final debugger messages should appear wherever it ends.

Right now guardProcess registers markExit with atexit. It writes -1 into exitCode and relies on the process's exit code to tell the real value. That covers a plug-in returning through the CRT's exit. But a plug-in that calls ExitProcess directly bypasses our atexit, so nothing is marked. The crash paths (noteCrash, onAbort) record a name in the head, but they never flush the plug-in's last OutputDebugString text. Separately, runCheckHere calls captureDebugOutput on the library handle, while Bridge::load does nothing per module. So the two hosting paths treat a loaded plug-in differently.

I'll introduce a per-module hook in the child guard, guardModule, and call it from both runCheckHere and Bridge::load right after the library loads. On Windows it does two things. It redirects the module's imports so ExitProcess goes to our own WINAPI wrapper, and it captures debug output there, which moves that call out of the check runner. redirectImports already takes a replacementFor callback keyed by dll and name. Its header says GetProcAddress lookups from the module get the same answers, so a plug-in that resolves ExitProcess dynamically is caught too. Matching only on the name and ignoring the dll argument keeps it simple. ExitProcess is probably only reached through kernel32 anyway. The POSIX side gets an empty guardModule, and the debug-output stub gets an empty sayLastDebugOutput.

markExit takes the code now. The wrapper passes the real code and then calls the real ExitProcess. The atexit path keeps -1 through a small markExitCall adapter. The finished check still guards both paths, so a normal finish is not relabelled. If ExitProcess runs the CRT's atexit handlers, markExitCall fires a second time with -1. That would overwrite the real code the wrapper just stored, so it needs a look. One way out is for markExit to also skip when exitCalled is already set. sayLastDebugOutput is called on exit, on noteCrash (and so both the vectored and the unhandled filter), and on abort. It runs inside a crash handler, so it must not allocate much or take locks. That needs a look in its implementation, and so does repeated calling.

Tests should pin down the following. A plug-in calling ExitProcess(7) yields exitCalled with exitCode 7. One calling it through GetProcAddress behaves the same. A plain exit still records -1. A plug-in that emits debug output and then crashes or aborts shows that text in the report, under both the check runner and the bridge.